The app treats the current directory at startup as its install folder. It writes settings, working databases and the log there, and publishes that same folder as RVDir. When the app is started from elsewhere, or in /DEBUG mode, this breaks. The suite's other programs then look for executables in a folder that doesn't hold them. The folder the programs live in needs to be kept apart from the folder where data is written.

Today AppState holds one InstallDir. Main fills it from QDir::currentPath(), adds a trailing "/", writes it to the voza ini as RVDir and checks that it is writable. In debug mode the current directory is the debug folder, so RVDir ends up pointing at a folder with no programs in it. Code such as viewerIniPath falls back to the current directory when InstallDir is empty. I'll split the field into ProgramDir and DataDir. ProgramDir comes from the executable's own path unless the caller has already set it, which tests need because they run from a test binary. DataDir is the debug folder or a folder derived from ProgramDir. RVDir then names ProgramDir, and the data folder becomes the current directory so the suite's child programs work there.

Many tests set InstallDir to one folder. A small setInstallFolder helper can set both fields to that folder, add the trailing slash, and leave both empty when given an empty string. The "data folder or current directory" fallback moves into a shared dataFolderOrCurrent(). Tests should check that debug mode keeps RVDir on the program folder while DataDir is the debug folder, and that a normal start sets both to the same folder.